Almost every caller of the processor's routine that applies a unit's JSON data has to say first that it is the knobs half, even though that is the normal case. Only the compensation path is different. This makes every call in the processor, the listener and the tests longer, and it puts an identifier in front of the data it describes. I want the routine to take the text and the sender's address first. The knobs case should need nothing more, and only the compensation case should have to name its half. Behaviour must not change.

Today `PluginProcessor::applyDeviceJson` takes the half identifier first, then the text, then `fromIp`. The body first returns early when the text is empty or when `DEVICE_IP` in the state does not match `fromIp`. Nearly every call site passes `UDP_JSON_DATA_KNOBS` as the half. That includes `valueTreePropertyChanged` for the knobs property and for `PLUGIN_INIT` turning true, the listener in another class, the test fixture's `apply` helper, and several loops in the device-data tests. The only exception is the compensation property handler and the `CompTakesOnlyIntegersFromTheBoundUnit` test, which pass `UDP_JSON_DATA_COMP`. So the argument carries information in only one case.

I will move the half to the end and give it a default of the knobs identifier in the declaration, which I still need to update in the header. A C++ default has to be trailing, so reordering is the price of letting the common case drop the argument. I could keep the order and add a separate knobs-only overload instead. But that gives two names for one routine. The two `juce::String` parameters would also sit next to an `Identifier` in overload resolution for no real gain. Reordering keeps one entry point.

The risk in reordering is that both `text` and `fromIp` are `juce::String`. A call left in the old form could still compile in odd ways, because an `Identifier` can probably convert to a `String`. So I have to rewrite every call site at once: the processor's property handler (three calls), the other listener class, the test fixture helpers, and each test loop. The compensation calls must pass `UDP_JSON_DATA_COMP` explicitly at the end. The ternary that picks between `c.fromIp` and `unit->getAddress()` now sits in the second position, so I need to check it lands there and not in the half slot. The body's use of `half` does not change, so what each half does stays the same.

No test expectations should change. The compensation test should still show that `COMP` takes only integers from the bound unit. The short and malformed data cases and the oversized number and nesting cases should still give the same knob values and the same end of take-over. Data arriving from "127.0.0.99" must still leave `PLUGIN_INIT` set. The identify/blink test should still receive its datagram as knobs data through the default. If all of these pass unchanged after the reorder, that shows the default really is the knobs half and that the reorder did not swap any text and address arguments.